Importing several meter files together, a line on a clock-change day that fits either clock can now be settled by what the import's other files say about that meter. Tests for this need to build PO and PVE lines from more than one test file. Today the helpers that build those lines are private to one test file.

PoDay and PveDay are defined in an anonymous namespace in one test file. PoDay builds a PO line for a day from hours written as MWh, followed by optional trailing cells. PveDay builds a comma-separated PVE line for a customer id, a day and its hours. Meter clocks can now be taken from the other files of an import, through ImportClocks and the new MeterClocks constructor. Tests of that will probably sit apart from the delivery-layout tests and need the same lines. Copying the helpers there would let the two copies drift apart, so I am moving them into the shared kw::test header beside PoLine, IsoWeekDay and Mwh.

Since they live in a header, they have to be inline so each test unit can include them without a duplicate-symbol error. Their signatures and output stay the same, including the default empty `after` list. The original file drops its local definitions and brings both in with using-declarations. Its existing tests should then pass unchanged, and that is the check that the move changed nothing. I still need to confirm the header includes what these helpers use, including std::vector, QStringList and QString::number.